A path such as /dev/stdout that names one of the process's own open descriptors is not treated as a stream today. Also, checking whether a file exists or can be read opens it. That can block on a FIFO with no writer, or consume a FIFO's text before the real reader gets it. Both need to behave correctly.

Today namesStream only looks at stat. A path like /dev/stdout that resolves to a regular file underneath counts as a regular file, even though it names a descriptor this process already holds. I extend it to also return true when namedDescriptor recognises the path. The results and dispatch writers can then take the descriptor as it is open, rather than reopening it and writing over the host's output. The existence and readability checks in the global-parameter code call openStream with "r". On a FIFO that open waits for a writer, and a successful open and close would throw away the text. So I add unreadable(path), which returns an errno or 0.

For anything that is neither a regular file nor a directory, unreadable asks faccessat with R_OK and AT_EACCESS, without opening. For regular files and directories it still opens read-only and closes, because that is the real test of readability. A stat failure returns its errno. gpFileUnreadable and DoesFileExist switch over to it, and the other callers still need a look. Tests should pin down three things: a FIFO with no writer reports readable without blocking, an unreadable mode yields EACCES, and /dev/stdout counts as a stream.